The emulated controller's header leaves too much undefined. It does not say what happens to stray bytes before a frame start or to a frame that never ends. It does not say which frames a counted fault uses up, or whether a refused command still takes effect. Tests and the control socket cannot read the whole EEPROM image, whether point mode is on, or whether a calibration capture exists. A missing or damaged eeprom.bin has no stated behaviour. The fault types also sit inside the controller, where other code cannot share them. I want each of these behaviours stated and observable so tests can rely on them.

Today the controller keeps the fault enum, the Fault struct and the name conversions (fault_name, fault_from_name) in its own header. EEPROM and factory words are bare std::array<uint16_t, 64>. The capture is a vector plus two counts. receive() collects bytes into partial_ with nothing to mark whether a 0x01 began the frame. answer() takes now_ms and queues output itself through queue(reply, now_ms, is_reply). Logging and EEPROM saving are private helpers. The result is that framing, fault handling, logging and persistence are mixed into one path, and the header promises almost nothing about edge cases.

My plan is to split the pieces that have their own meaning into their own headers. The fault types go into a fault header. The EEPROM image and factory defaults go into a factory EEPROM header. The frame log gets its own type, and so does the calibration capture. The JSON request handler probably only needs fault_from_name, fault_name and the Fault fields, so it can include the fault header through the controller and still compile. The tests compare controller().eeprom() and read_eeprom_file() with factory_eeprom(), which works only if one image type is shared. The alternative is to keep the arrays and add more accessors, but then every consumer would have to repeat the 64-word layout.

For framing, I'll add an in_frame_ flag. Bytes seen before a 0x01 are noise. A fresh 0x01 starts the frame over, so a half-received frame followed by a real one recovers cleanly. A frame is kept only up to kMaxFrame (64) bytes while waiting for its 0x0D, and a longer one is dropped, so partial_ can no longer grow without bound. handle_frame() takes a finished frame. answer() becomes pure: it returns a Reply with its bytes and a carries_hex flag, and nothing else. The carries_hex flag tells the Lowercase and Garbled faults where the hex digits are. An empty reply means the command is not answered, as with "Z". The fault is then applied in one place, send() queues the result, and count_faulted_frame() uses up the count.

The fault semantics need to be written down and enforced. A fault covers the next fault.remaining answered frames. "Z" is never counted, but while unplugged every frame counts. Under Nak the command is not carried out. Under every other mode the controller still acts, and only the reply is affected. Unplugging throws away whatever output was still queued. take_due() hands bytes out and logs each reply or report at that point, so the log reflects what actually left the controller and not what was planned.

Some smaller points go in the header as well. eeprom_word() returns 0 outside 0..63. parameter() lists the known addresses: 0x01, 0x02, 0x03, 0x05, 0x10..0x21, and 0x81..0xBF for EEPROM words. Any other address reports known = false. touch() still tracks pen_down() even when nothing is reported. point_mode() and capture_taken() expose state that the status answer probably wants. The constructor starts from the description's words, or from the factory image, when eeprom.bin is missing or damaged, and writes the file at once. It throws std::system_error if the state files cannot be created.

Tests should cover several things. Noise before 0x01 is ignored, and a restart on 0x01 works. An over-long frame is dropped and the next frame is still answered. Nak leaves parameters unchanged, while other faults still apply the SP. The count skips "Z", and unplug clears the outbox. On the parameter side, tests should check that SP on a working address reaches EEPROM only through PL, that R reloads the working set, and that RD restores the factory image both in memory and in the file.